In the blend mode list and the mask gradient list, Home and End do not choose the first and last item the way they do in a list without an edit. The box's edit takes them to move its caret. Users working these lists from the keyboard expect Home and End to jump to the ends of the list, so the keyboard path should match the plain list.

BlendComboBox and MaskGradCombo are skinned combo boxes whose box has an edit. Home and End go to that edit as caret moves, so the selection never changes. In a list without an edit, the same keys choose the first and last item. The form already hooks other controls' WindowProc through TWindowProcLink, as workingPaintLinks_ does for painting. I'll follow that pattern: a ChooseEndsByKeys helper installs a hook on each list, and the links returned are kept in a listEndKeyLinks_ vector declared in the form's header so they live as long as the form. FormCreate installs the hook for both lists.

Every key to the box or its edit reaches the box first as CM_CHILDKEY, so I catch VK_HOME and VK_END there, mark the message handled, set ItemIndex, and call OnChange myself. Otherwise the change handlers and refresh would not run. Several cases must pass the key through untouched: an empty list, a dropped-down list, and any Ctrl, Shift or Alt held. If the wanted item is already chosen, I skip the change call. The change handlers also need to leave the keys on the box, so I'll check that focus stays there. A test should cover Home and End on both lists, the dropped-down and modifier cases, and OnChange being called only when the item really changes.